The barrage test server gives every connection its own stream, so a test cannot check that several clients connected at once see the same messages, each cut into its own reads, as they would against a real server. Its only faults are per-connection limits applied to every client alike, so a test cannot end one chosen client, at a chosen point, by a clean close, a TCP reset or a silent hang, and nothing exercises duplicated rockets. I want a shared-stream mode, targeted per-client faults, and repeated gift-box rockets, so that client reconnect and dedup logic can be tested.

Today each Session carries its own StreamGenerator, its own replay position and its own owed-message count (due, replayNext), and OnTick calls Stream for every streaming session. The only ways to end a connection are the global dropAfter and silentAfter counts, handled by Drop and by the silent flag. Everything that says what a stream is lives inside the session, so a second consumer of one stream has no place to hang, and a fault cannot single out a client.

To fix this I first move the stream state out of Session into a Source struct: generator, replayNext, due, and a giftBoxes count of rockets drawn, where repeats are not counted. A Session keeps one Source for per-connection mode; its generator also answers the login in either mode. In broadcast mode the server owns one more Source in m_broadcast, built from the same seed in the constructor. The cheaper-looking option, picking one session's generator as the shared one, breaks as soon as that client leaves, so a server-owned source is cleaner. Producing frames then becomes a separate step, Produce, which returns a Batch of frames plus the rockets among them. Stream and the new StreamBroadcast only write that batch out. Produce takes a callback that it asks at each rocket whether the batch must stop there, so a --rockets bound, a drop-after or a due fault stops the batch exactly at that rocket, never later. The callback is the reason for the functional include.

Broadcast bytes must be identical for every client, but each client's delivery cuts should differ, as real links would. So the planner seed gets mixed with the client id in broadcast mode only, and per-connection mode keeps its old seed. Rockets are logged once with client 0, which the RocketLine comment now says. The stream should stand still while no joined client is receiving. A late joiner gets nothing replayed, which is why Session grows a joined flag. The replay can end for the shared stream, so m_broadcastEnded tracks that.

Faults are parsed as CLIENT:AFTER into ClientFault, with FaultKind Close, Reset or Mute, and kept as PendingFault with a done flag so each fires once. A fault is due once its client has joined and the total of gift-box rockets sent reaches its after count, which FaultDue and DoDueFaults check after every rocket. Close reuses Drop. Reset needs a new transport hook, which I think goes through a socket_reset helper. Mute needs Silence, plus a hang hook so that under --ws the server stops reading and not even pings are answered; plain TCP leaves hang empty. A muted or silent --ws connection then never logs "client ID closed", and the help text must say so. Writes held back at a stop may need FlushHeld so no frame is left half sent.

With --repeat-every N, every N-th gift-box rocket of a stream goes out twice, the same bytes. Each copy is logged and counts for --rockets and for the fault counts, but not for giftBoxes. A bound must never fall between the two copies, so a stop check that runs between them has to let the second copy through.

Tests should show that two broadcast clients, with the login answer taken out, receive one unbroken run of the same frames, and that their rocket texts match the server's client-0 lines. Each fault kind should hit only its client at the right count. A repeated rocket should show up twice in a row, and --rockets should end after a pair, not inside it.